Today, passing a NULL pointer that is not a release argument to the public C API is undefined: the header only says handles must be valid, and a NULL tuple, call or out-pointer is dereferenced and crashes the host. Every such NULL should be reported instead. Functions that return a record should return an error that names the function and the argument. Value functions should return a zero value, and appends should do nothing. Separately, the header gives no warning that a message callback can run while the library holds its window lock. Callers who call back into window-opening or execute functions from there deadlock with no explanation.

Right now rule 4 in the header says only that release functions accept NULL and every other handle must be valid. The implementations follow that literally. hcreateTuple hands its out-pointer straight to createHandle, the tuple appenders and getters go directly to tupleOf, and storeCount and storeName write through count and paramName without checking them. So a NULL argument is a dereference. I want a single rule. Anything that returns an ErrorMsg checks its pointers first and returns a kind-0 record with text like "hcreateTuple: tuple is NULL". Value functions return 0, 0.0 or nullptr, and appends simply return. One shared nullArgument helper takes the export name and a list of name/pointer pairs, and reports the first NULL. That keeps the messages uniform and means each export does not build strings by hand. createHandle needs the export name, the out-parameter name and the extra arguments so it can check them too. I also say plainly that a released or made-up handle is not detected, because a handle is the engine object itself. A check can only catch NULL.

Separately, message callbacks can fire while the window lock is held, for example the fullscreen messages during hopenDefaultWindow. The callback comment has to forbid calling hopenDefaultWindow, hprogramcallExecute and hprocedurecallExecute from the callback. Tests should pass NULL to each argument position and check the record's kind and exact text, and check the zero returns and the silent appends.